At fractional display scaling such as 150 %, the widget's pictures look jagged or blocky, because the larger picture is shrunk to fit without smoothing. The pictures should look clean at in-between scale factors, while staying pixel-sharp at whole-number ratios like 100 % and 200 %.

In paintEvent the widget reads devicePixelRatioF from the painter's device. It fills the background if one is valid, then picks the picture for that ratio with base.at(ratio). At whole-number ratios the chosen picture probably matches the screen's pixels one to one. At a ratio like 1.5 there is no exact size, so the larger picture is drawn smaller. Right now the painter has no SmoothPixmapTransform hint, so it samples nearest-neighbour and the result looks jagged.

I am turning the hint on only when the ratio is not a whole number, which I check with ratio != std::floor(ratio). I need to include <cmath> for that. I am not turning it on always, because at 1.0 or 2.0 smoothing could soften pictures that should stay pixel-exact. The stretch path also benefits when the ratio is fractional. When the ratio is whole, stretching stays unsmoothed as it is now. A test should check that the hint is set at 1.5 and not set at 1.0 and 2.0.